The patcher view can only be zoomed between 50% and 200%. For large patches that is not far enough out to see the whole layout, and for fine wiring it is not close enough. Widen the zoom range to 25%–400%, and keep the saved zoom setting consistent with it.

The patcher widget limits Ctrl+wheel zoom with kMinZoom = 50 and kMaxZoom = 200. The comment at the top of the class states that same 50–200% range. The settings structure that persists the "visual1:" zoom has its own kMinZoom and kMaxZoom, also 50 and 200, with a default of 100. These are two separate copies of the limits. If I widen only the widget's range, a zoom of, say, 400 would probably be clamped or rejected when it is saved or loaded. So I change both sets to 25 and 400, and I update the class comment so it describes the new range.

I keep the two sets of constants separate instead of merging them into one shared definition. They live in different layers and have different types, int and std::uint32_t, and merging them would be a larger refactor. It still needs checking whether anything else hard-codes 50 or 200, such as a zoom menu, a status display or a clamp in the settings parser. A test should confirm that the zoom clamps at 25 and 400, that a stored 400 or 25 survives a save and reload, and that a section with no zoom still reads as 100.